A slot whose start is past the end of the day and whose end is a small minute value (for example start 1500, end 20) is accepted by the edit check. It should be refused with the usual "Khung giờ ngắn nhất … phút." message. The existing case of minutes past the day, such as 1500 to 1510, is already refused. This one slips through, so the device could be sent a nonsensical slot.

Today `length_of` returns a `std::uint32_t`. When `end < start`, it computes `end + kDayMinutes - start`. That assumes start is a real minute of the day. If start is beyond `end + kDayMinutes`, the true value is negative, but unsigned arithmetic wraps it to an enormous length. `check_edit` then compares that huge number against `kMinSlotMinutes` and lets the slot through. When `end >= start`, the subtraction is fine, which is why 1500→1510 is already rejected as too short.

I'll make `length_of` return a signed `std::int64_t`. It does the same arithmetic: `end - start`, plus `kDayMinutes` when `end < start`. For in-range inputs the result is unchanged. For a start past the day over a small end, the result goes negative and the existing length rule refuses it. I prefer this to adding a separate range check on start. It keeps the rule order and message in `check_edit` exactly as they are, and the existing "minutes past the day" case keeps the same treatment. I'll leave a short comment on why it is signed. The comparison in `check_edit` widens `kMinSlotMinutes` to `std::int64_t` so it is a plain signed comparison.

The other caller is `live_text`, which passes the length to `dur_text`. That function takes an unsigned value, so I cast back to `std::uint32_t` there. For ordinary times its output is the same as before. A test case in the edit-rules table should pin `slot(1, 1500, 20)` to the minimum-length message, next to the existing past-the-day case.